Keyboard use of the menu bar and of minimized windows is unreliable. After F10 from a study window, the keys can still reach the study: Space or Escape on a menu title may press the focused button or leave things half done. After Escape, the bar can stay armed, so moving the mouse over a title opens a menu. F10 should hand the keyboard fully to the menu bar, and Escape should return it to the window and control that had it. Separately, a study or information window the desktop minimized cannot be restored, because these windows have no taskbar entry. F6 and their menu entries should bring them back.

Today `Menu::openMenuBarFromKeyboard` only calls `setActiveAction` on the bar's first title, which opens the "Redresseur" popup. It does nothing about where the keyboard goes. Whether the desktop activates the main window afterwards is up to the desktop. If it does not, keys go to whichever control had focus in the window where F10 was pressed. While the popup is open, it catches them. Once the user presses Left from the first menu, though, the bar is left with a title highlighted and no popup open. Space, Escape or Tab then fall through to the study's focused button, for example BPPlus, which changes the setting. Even when Escape does close things, the bar probably stays in its "menu open" mode, so a plain mouse move over a title opens a menu again. That is not how a bar at rest behaves.

The obvious fix, activating the main window before opening the menu, is not enough because it still relies on the desktop following. I want a small object attached to the menu bar, held by `Menu` as `m_keyboard`. On F10, `take()` remembers the window and control that had the keyboard, gives the keyboard to the bar, and opens the first menu. While the bar is active, every key goes to it, whichever window is active. When the bar closes without a choice, the object puts the bar fully back at rest and restores the remembered window and focus. `openMenuBarFromKeyboard` keeps its guard against running while the credits are shown. The header comment changes to describe the new contract.

Minimized windows are a separate gap. `StudyWindow::showStudy` does show, raise and activate. `Kestrava::activateNextWindow` only raises and activates. Neither clears `Qt::WindowMinimized`, so a minimized window stays minimized. I'll add a static `ToolWindow::bringToFront` that clears the minimized state, then shows, raises and activates, and use it in both places. The information window's own show path probably needs the same call, and I still need to check it.

There are several edge cases. The information window hides when a menu opens, so Escape there should leave the main window active, not go back to it. Choosing "Informations" from it must bring it back. "Sortie du programme" must emit `finished` exactly once and hide the windows. "A propos..." must show the credits and disable the menu. Escape must work from a submenu, from a title after Left, and after Tab or Down on the bar. Right and Left must move round the whole bar into a submenu.

The tests should pin all of this, both with and without the desktop following. Without it, keys are routed the way the toolkit would route them: to the open popup if there is one, otherwise to the control that had focus. A `recordPresses` helper connects to every button's `pressed` and `clicked` signals, so I can assert that no study button fired and that Reglage stays at 90 with the angle text reading "x = 90°". A `barAtRest` check requires no active action and no popup, and sends a synthetic mouse move over the first title to confirm it opens nothing.

For the "back" outcome, the test checks that the source window is active again with the same focused control it had before F10. For an opened window, it checks that the window is active, and that its title matches when it is the double-alternance three-phase rectifier. A second data-driven test minimizes a study window or the information window, activates the main window, and then uses F6 or the menu entry. It asserts the window is no longer minimized, is visible and becomes active.